Filling a large list costs too much: every cell text becomes its own QString when it is stored, even though most callers already hold UTF-8. The list control should keep texts in UTF-8 and turn them into QStrings only when they are drawn or asked for. Sorting and the shown text must stay exactly as they are today. Cell sources should be able to hand back UTF-8 without allocating.

Today CScxListCtrl treats QString as the real form of a text. The std::string_view overloads of InsertItem and SetItemText only convert with QString::fromUtf8 and forward to the QString versions. Those versions call model_->AppendRow and model_->SetText with a QString. So a fill of UTF-8 data allocates a QString per cell. The model is moving to one UTF-8 buffer with string_view entry points. That means the forwarding has to turn around. The string_view overloads become the real ones: InsertItem's clears ready and calls SetRedraw(false), and both pass the view straight through. The QString overloads convert with toUtf8 and forward through a small View helper that wraps the QByteArray.

The temporary QByteArray lives until the end of the full expression. I assume the model copies the bytes into its own storage before returning, because the view is not valid after that. I should check that. InsertItem keeps ignoring position, as before. SetCellSource now takes CScxCellSource, whose callback returns a string_view and gets a scratch std::string for text it builds itself. Callers of the old QString-returning std::function probably need updating. Texts have to round-trip as Qt shows them: a leading BOM and invalid bytes need care. So a test should sort a mix of random UTF-8 pieces, invalid bytes and BOMs, both stored and from a cell source. It should check that the order matches Qt's UTF-16 compare of the shown texts and that rows with equal texts keep their order.